When a flat button's click handler, or an entry in its drop-down menu, deletes the button itself, the application can crash. Right after the click or the menu closes, the button keeps using its own state: it starts the repeat timer, resets the menu-press flag, runs the mouse-up handler, or posts the menu-replay event. A button should tolerate being freed by its own click or menu action, with no further work on a dead object.

Today, mousePressEvent calls Click() for a menu press or a repeating button, then lazily creates repeatTimer_ and starts it with repeatDelay_, and finally clears menuPress_. mouseReleaseEvent calls Click() and then falls through to the OnMouseUp handling. popUpMenu runs menu->exec(), which spins a nested event loop, then disconnects the aboutToHide connection and posts kMenuReplayEnd to this. Each of these is a point where user code runs (the OnClick chain or a menu action), and that code may delete the button. Every access to members or to this after those points then touches freed memory.

A QPointer to this, taken just before the call that may free it, nulls out on destruction. That lets me return as soon as I see the object is gone. This is cheaper and more local than a deleteLater discipline, which I can't impose on every handler. In the repeating branch I check before touching repeatTimer_, and again after the if/else chain, so the menuPress_ path is covered too. Disconnecting the hiding connection stays before the check: QObject::disconnect works on the connection handle, and when the button is destroyed its connections are already gone. A test should delete the button from its click handler (plain, repeating, and menu-press) and from a menu action, and check that nothing crashes and OnMouseUp is not fired afterward.